The database lookup tests can hang or crash the test binary when one of their checks fails, instead of simply reporting the failure. A failed assertion ends a test early while name lookups are still held open by the test's resolver, so threads are left waiting. Teardown is also unsafe: the recorder of call outcomes is destroyed before the call turns, which may still report to it. Every test in this group should always release its pending lookups and tear down in a safe order, whether it passes or fails, so a failure stays an ordinary, readable test failure.

Each of these tests builds a `TKeysResolver` in a shared pointer, hands it to a `TDatabaseCallTurns` through `TKeysResolver::Of`, and then declares a `TKeysCalls` that collects what each call is told. The resolver holds lookups open until they are let go, and `LetTheLookupsEnd` does that and then waits until `Inside()` is zero. In the flood test that release is the last statement of the test body. Any `ASSERT_*` that fails before it returns from the test with lookups still held, and the turns' destructor then runs with threads blocked inside the resolver. The other tests in this group probably end the same way, so they share the same exposure.

There is a second, quieter fault in the declaration order. `calls` is declared after `turns`, so it is destroyed first. The tests hand the turns callbacks from `calls.Call(...)`, and a lookup that finishes during teardown can report into a `TKeysCalls` that is already gone. Moving `calls` above everything else makes it outlive the turns, and a short comment should say why, since that order looks arbitrary otherwise.

For the release itself I want a small holder, `TKeysRun`, that owns the resolver and the turns and calls `LetTheLookupsEnd` from its destructor. C++ runs the destructor body before it destroys the members, so the lookups are let go while `Turns` is still alive. `Turns` is then destroyed, and then the `Resolver` pointer. Each test keeps its existing names through `auto& resolver = run.Resolver; auto& turns = run.Turns;`, so the test bodies barely change. I considered turning these into a `TEST_F` fixture, but that renames every test and hides the order relative to `calls` inside the fixture. A scope-guard lambda in each test would repeat the same setup three times. A plain struct keeps the order visible at the top of each test. The member order inside it also matters: `Resolver` must come before `Turns`, because `Turns` is built from it.

`LetTheLookupsEnd` checks its wait with `EXPECT_TRUE` rather than an assertion, so calling it from a destructor is fine. A release that never drains is recorded as a failure instead of aborting cleanup partway. With the holder in place, the explicit `LetTheLookupsEnd(*resolver)` at the end of the flood test becomes a second, redundant release, so I remove it. Any matching call at the end of the other tests needs a look and should go the same way. The first test also asserts that the site's name is looked up while the flood waits. I turn that `ASSERT_TRUE` into `EXPECT_TRUE`, so that if it fails, the following checks on `calls.Of("site")`, the flooder's shared answer and `TimesAsked` still run and show what actually happened. Stopping there adds nothing now that cleanup no longer depends on reaching the end of the test.

An edge case is a lookup that finishes only after the release, while the turns are being destroyed. It can still reach `calls`, which is now alive, and the resolver object stays valid because the turns share ownership of it through `Of`. Whether `TDatabaseCallTurns` waits for its own workers when it is destroyed is worth checking, but the release no longer depends on that.

No production code changes here. What the tests need to show is that a failing check in any of these three cases is reported as a normal failure, with no hang and no crash at teardown. The passing cases should behave exactly as they do today.